The sample-rows query builder decides how to cap rows by comparing the database kind as a string, and its list drifts from the other places that make the same choice: MariaDB is not in its LIMIT group, and any unrecognised non-empty name gets TOP. I want every row-limited query to agree on each kind's limiting form, driven by the typed database kind, not loose strings.

Right now RowLimitedSelect takes the kind as a QString. It emits LIMIT for MySQL, PostgreSQL and SQLite, WHERE ROWNUM for Oracle, and no limit for an empty kind. Everything else, MariaDB included, falls through to "SELECT Top n". The code generator and the workbench canned statements each keep their own string table, and all three disagree. Unknown kinds get no limit in one, SET ROWCOUNT in another and TOP here. That drift is the bug, so I am moving all three onto the shared RowLimitOf lookup over DbKind. Each caller passes its own RowLimitUse, which keeps per-purpose differences such as what an unknown kind gets, explicit in one place. This one uses RowLimitUse::SampleRows.

In this function I build the common "SELECT columns FROM table" once and switch on the result. LIMIT and ROWNUM are appended, SET ROWCOUNT is prefixed, None returns the bare select, and Top breaks out to the existing TOP return. I list every enumerator and leave out a default, so the compiler flags a new one. Callers still passing a string have to convert to DbKind. The old empty-kind case becomes whatever SampleRows returns for an unknown kind, and I still need to check that mapping. A test should pin the SQL for every DbKind, especially MariaDB getting LIMIT, Oracle ROWNUM, the TOP kind's output, and the exact text of SET ROWCOUNT.